The camera link has two problems with frames. A size packet whose width×height×3 wraps around 32 bits can pass the buffer-size check. A frame the decoder refuses still counts as a delivered frame and goes on to targeting. Oversized sizes should be refused. Undecodable frames should still keep the link counted as alive, but should not be counted or processed as frames.

In size_packet, w and h come from two bytes each, so both fit in 16 bits. The check `w * h * 3 > buffer_bytes` is done in uint32, and products like 43691 × 32768 × 3 wrap to a small value that gets past the check. I'll widen one operand to uint64 so the whole product is computed in 64 bits. Tests should cover 43691×32768, the same pair swapped, and another wrapping pair, and confirm the stored size stays 640×480.

In image_packet, the return value of decompress_image is ignored. After it, process_frame runs when targeting, frame_count increments and last_image_time is set no matter what happened. I'll move the last_image_time update ahead of the decode, because a frame that passed its checksum proves the link is alive and supervision should not retry. Then I'll call process_image and decode_frame separately, and return early if process_image fails. decode_frame now also rejects headers larger than the picture and caps the library's memory.

It would be cleaner to return early on decode_frame's false result too, and I'll check whether that is wanted. A test should send a progressive frame with a good checksum: it should ask for the next frame, leave frame_count at 0, leave last_image_time above 0, and the next good frame should count.